In the map panel, the layer panel opens over the map, the wind boxes' level bars sit at the map's right edge, and the radar tilts run along its bottom. All of these cover parts of the map. They should sit beside the map, never on it. The map should keep its whole extent and width in every combination of these parts.

Today MapPanel shows the layer panel (the layer boxes and "Bright Band") on top of the map. It stands the wind boxes' level bars at the map's right edge and lays the radar tilts along its bottom while the bright band is shown. So the picture is partly hidden whenever these are visible, and a separate ShowBars step raises the bars over it. Showing these parts does not shrink the map. It just paints them over it. I would rather have Layout place every visible part in its own strip of the frame: the layer panel above, the bars right of the map, the tilts under it. The picture box then takes only what remains.

Once Layout accounts for visibility, ShowBars has nothing left to do, so I can drop it. Its callers and the toggles for the wind boxes, the layer button and the bright band still need a look, so that each of them triggers a relayout. The header comment needs rewording to match.

Because the picture box shrinks, I must check that SetMapExtent still gets called once the box has its new size. Then the scale keeps the full east and south extent, and the pixel width matches the widget.

A test should step through combinations of mean-flow or sigma box, layer panel and bright band. For each, it should check that no visible direct child of frameMap intersects picMap and that every child stays inside the frame. It should also count the visible children, check that the map stays reasonably large, and check that the scale still reaches the extent's east and south.